Name lookups in the script compiler scan the type, procedure, variable and constant registries linearly on every search. This happens when resolving an identifier, checking for duplicate declarations, finding forwarded procedures and adding a variable. On scripts or host registrations with many entries, compile time grows roughly with the number of lookups times the registry size. I want these lookups to cost about the same however large the registries get. Which entry is found must not change: newest or oldest first, as each call site does today, with an empty name finding nothing.

Today FindType upper-cases the name, hashes it, and walks FTypes from the back comparing hash and name through the HasName helper. HasName returns false for an empty name, so anonymous types never match. FindTypeOldestFirst does the same walk from the front. The other registries behave alike. FindProc scans FProcs backwards by ProcedureName. IsDuplicateGlobal loops over every registry. AddVariable loops over FVars. ReadIdentifierValue takes the first global variable or constant whose name matches. Every call is O(n), and these run for each identifier the compiler reads.

I plan a shared per-name index, a TPSNameIndex. It keeps entries grouped by name and can answer newest, oldest, and the next older entry. Each registry gets a small accessor (TypeNames, ProcNames, VarNames, ConstNames). The accessor brings the index up to date from the vector's size before returning it. I chose lazy catch-up on size over hooking every registration path, because there are several of those paths, such as RegisterType and AddTypeCopyN. This works only while the registries are append-only, and that still needs checking. If anything removes or reorders entries, the index goes stale.

Edge cases need care. The empty-name rule moves into FindType and FindTypeOldestFirst as explicit guards, since the index itself shouldn't have to know about anonymous types. FindTypeOldestFirst takes a string_view, so callers passing AnsiString must still convert cleanly. FindForwarded must keep returning the earliest forwarded proc, so it walks the chain from newest through older entries and keeps the last match. ReadProcedureAddress keeps the newest internal proc. Tests should cover these cases:
- newest-wins and oldest-wins on shadowed names
- an anonymous type that is never found by an empty name
- duplicate-identifier errors
- forwarded procedure resolution when two procedures share a name
- lookups after more types are registered, to exercise the lazy update